Today any change to a tool's item list makes the batch list table reset itself completely. That happens when files are added, when one is removed and when the list is cleared. Views therefore lose their selection and scroll position, and with thousands of items every intake rebuilds everything. The table should report only the rows that were actually inserted or removed. Per-item updates should keep redrawing only that item's cells.

Right now BatchListModel connects ToolDriver::itemsChanged to reload(). That function calls beginResetModel, disconnects every per-item connection, rebuilds m_rows, and reconnects statusChanged, errorMessageChanged, progressChanged and compressedSizeChanged for every item before calling endResetModel. The driver does the same for statusChanged and compressedSizeChanged in watchItems. The root cause is that itemsChanged says something changed but not what. I'll have the driver emit itemsInserted(first, count) and itemsRemoved(first, count) before itemsChanged. It will also become the single place that watches items, passing their changes on as itemChanged(item, ItemChange). Then the model no longer needs its own connections, its connection list or its destructor. Item changes can also stay per-cell in the model, but that keeps two watchers per item and still leaves row numbering unsolved.

The model keeps m_items, its own copy of the list as of the last notification. On removal it can call beginRemoveRows against the rows the views know, even though the driver has already dropped them. New items are copied from driver->items() at the given positions, and numberRowsFrom renumbers m_rows from there on. Removing from the middle must shift the numbers of the following rows and erase the removed entries from m_rows. For itemChanged, the model looks the row up and ignores items it does not list. An outcome redraws the whole row, progress redraws status, and outputSize redraws size through ratio, limited to the columns the layout shows. The model needs ImageItem.h and ToolDriver.h in its header, since ItemChange is a nested enum. Tests should check that inserting and removing emit rowsInserted and rowsRemoved with the right ranges, not modelReset. They should also check that an item taken out but changed later by a running job triggers no dataChanged.